When the test runner cannot start a program, it only reports status 127 with empty output. Examples are a missing working directory or a file that cannot be opened. A failed check on the status then gives no clue why. A start that fails should still give 127, but its stderr should say it could not start the program and name the directory.

Today the POSIX child in run_program opens /dev/null and the two capture files, then changes into cwd. If any of that fails, it calls _exit(127) straight away. If execv itself fails, it falls through to the same _exit(127). Either way the parent's wait_and_collect reads status 127 and whatever is in the capture files, which is nothing. A failed start therefore looks exactly like a program that exited 127 silently. I want the child to write a reason into the err file before it exits, provided that file opened. Building the message needs string concatenation, which allocates. Between fork and exec only async-signal-safe calls are allowed, so I build the text before fork and the child only calls write. The Windows runner gets the matching behaviour, with a message in the same "cannot start" form.

The edge cases: if err failed to open, nothing can be written, so the write is skipped and the status stays 127. If execv succeeds, control never returns, so the message is written only on failure. A test should run the program in a directory that does not exist. It should check for status 127, empty out, err beginning "cannot start", and err containing the directory path. The header comment should also state this contract.